The test checking that a bare drive name resolves to the drive's root, not its current folder, hard-requires the scratch folder to be on drive C:. On machines where the temp directory lives elsewhere it fails at setup, even though behavior is correct. It should work on any drive.

Today the test first requires that `s.dir` begins with "C:". It then makes the scratch folder the current directory and compares `platform::directoryCreated` for the literals "C:" and "C:\\" against the folder's own creation time. The point of the test is that a bare drive name must not resolve through the per-drive current directory. That only means something if the bare name is the same drive the current directory was set on. So the hardcoded C: both forces the precondition and ties the test to one machine layout.

I'll take the drive from the scratch folder's path instead: the first two characters of `s.dir.wstring()`. I'll require that the second character is a colon, and build the bare and root queries from that value. A UNC or otherwise odd temp path would fail that requirement cleanly rather than give a misleading result. Comparing the bare result to the root and not to the folder is what the test still has to pin down.